The profile page gives no sign of whether the open profile already has planned runs, and the "Planen" button on that page does nothing when clicked. Users should see a line on page 1 that lists the planned runs for the current profile. That line should refresh when they switch profiles or change the plan. Tests must be able to point it at their own scheduler setup instead of the real user crontab.

Right now MainWindow::planScheduledRun hands only the window, the message service and the profile name to ui::planScheduledRun. The window holds nothing that knows the user's scheduled tasks. BtnPlanen is never connected to anything, and the LblZeitplan label is never filled in. I'll give the window a TaskInstaller that runs through a QtProcessRunner member, plus a ProfileSchedule built on top of it. By default the installer takes a UserSchedulerConfig built from the system environment. setSchedulerConfig replaces both objects and reads the schedule again, so a test can supply its own crontab and systemd folder. The schedule holds a reference to the installer, so I reset it first and then rebuild the installer. Declaring the runner before the installer keeps the order of construction and destruction correct.

showSchedule sets LblZeitplan to the line for the current profile, using the controller's clock. showEditor runs on every edit, and reading crontab each time would be wasteful. So I record the profile name in m_scheduleShownFor and refresh only when that name changes. After planning, the line is always refreshed, and ui::planScheduledRun now also takes the schedule. A test should check the line after the profile changes, after setSchedulerConfig, and after planning a run, and should check that editing without switching profiles doesn't read the schedule again.